The loopback test server can only send a reply all at once, then close it or hold it open. Tests need two more kinds of peer. One sends part of a reply, waits, then sends the rest. The other keeps streaming data after its answer until the client gives up. That lets us check how the client copes with slow and endless responses, and that it really hangs up.

Today `serve` calls the handler and writes `reply.bytes` through `write_all`. It then either returns or holds the socket until the peer leaves or the server stops. `write_all` gives up quietly when `send` fails, so the caller cannot tell a finished write from a peer that went away. For a flooding reply, that failure is the signal I need. So `write_all` should return whether everything was sent, and existing callers can ignore the result.

I'll add three things to `Reply`: a `later` part sent after a `pause`, and a `flood_after` flag, declared where `Reply` lives. For the delayed part I poll `stop_fd_` with the pause as the timeout. If the server is stopping, I close at once instead of sleeping through the wait. For flooding I send 16384-byte chunks of spaces until a send fails, checking `stop_fd_` without blocking between chunks. A failed send means the client hung up. I count that in `hangups_` under `m_` and close, and a test can then assert the client dropped the connection rather than reading forever. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Tests should pin down that the client joins a split reply correctly, and that the flood is counted as one hangup.